When the updater fails, the player learns only that it failed. The updater's own explanation on standard error, its lines starting "error: " or "refused: ", never reaches them. That explanation should be captured and shown in the failure cause, kept short, so players and support can tell why an update did not apply.

Today ProcessStart lets a caller redirect only the child's standard output, through outputFd, which StartProcess duplicates onto descriptor 1 with posix_spawn. Standard error always goes to our own stderr. RunProcessAndWait pipes stdout through an OutputPipe, but the updater's error lines are lost, so a failure cause cannot quote them. I am adding errorFd next to outputFd with the same meaning: -1 means ours, and any other descriptor becomes the child's descriptor 2. StartProcess then needs the matching dup2, and it should skip the dup2 when the descriptor already is STDERR_FILENO. I am not merging stderr into the stdout pipe, because the updater's stdout is read for other things. A separate pipe keeps the two streams apart.

In the update code, the error pipe is created only when description.reasonInCause asks for it. It is held in an optional, its write end is closed after the spawn, and it is drained at each wait step. UpdaterReason keeps at most kReasonLines lines that start with "error: " or "refused: ". Any line longer than kReasonLineLength is cut back to a UTF-8 character boundary and gets "...". Tests should pin down the dup2 onto descriptor 2, the line filter, the line limit, and a cut that falls inside a multibyte character. The header comment needs the new field documented.